Opening an NFQUEUE queue takes separate configuration requests today: bind, set the packet copy mode, then set the fail-open flag. Each request waits for its own acknowledgement. When packets flood in, the receive buffer can overrun and an acknowledgement that arrives later can be lost. Also, if the flag is refused after the bind has gone through, the queue is left half-configured. I want the bind, the whole-packet copy and the optional fail-open flag sent as one acknowledged request, with unit tests that check the request's contents on both the adaptive queue and the block-event queue.

The message builder has one function per configuration request. configCommand bundles a bind or unbind command, copyPacket bundles NFQNL_COPY_PACKET parameters with a copy range, and queueFlags sets NFQA_CFG_F_FAIL_OPEN on the adaptive queue and clears it on every other queue, with a mask that names only that flag. The socket probably sends these one after another and waits for each acknowledgement. Under a packet flood, an acknowledgement queued behind packets can be lost to an ENOBUFS overrun. A bind that succeeds before the flags are refused also leaves a half-configured queue.

I will add a queueStart builder that puts the command, the copy parameters and, when withFlags is set, the flags and mask into a single request. According to the comment I am writing for it, the kernel checks the flags before it binds, so a refused flag leaves nothing bound, and the single acknowledgement is queued right after the bind, before packets can fill the buffer. I could keep the separate requests and add retries around each one, but that leaves a window in which later acknowledgements can be lost. Instead I will pull the attribute writers out into putCommand, putCopyParams and putFlags. The existing builders and queueStart then share one encoding, and the existing builders produce the same messages they do now. The request buffer comment has to be updated to count the larger request: 56 bytes, well inside 256.

On the socket side, openNetfilterSocket will use the combined request. It retries on ENOBUFS a bounded number of times, each time on a fresh socket, and it sets NETLINK_NO_ENOBUFS only after binding succeeds. The acknowledgement wait becomes a silence bound with an overall limit. That code still needs a careful look at how it matches acknowledgements by sequence number.

The new test has to pin down several things: the message type is the config type, the flags are exactly NLM_F_REQUEST | NLM_F_ACK, and the sequence is echoed back. The command must be BIND with pf AF_INET in network order. The copy range must be 0xffff in network order with NFQNL_COPY_PACKET. The flags and mask attributes must be present exactly when withFlags is set. The fail-open bit must be set only on the adaptive queue, and the mask is always fail-open. The cases to cover are the adaptive queue and the block-event queue with flags, and the adaptive queue without flags.